The "已截去 N 个字符" note shown beside a line edit whose text was cut to its length limit is a fixed Chinese literal. Qt's translation tools cannot pick it up, so it cannot be translated when the app runs in another language. It should be translatable like the program's other messages.

Right now LeftOutText builds its note from a QStringLiteral and fills in two placeholders: a line break or a space, depending on twoLines, and then the number of characters cut off. Because it is a plain literal, lupdate never extracts it and no loaded translator can replace it. The rest of the program's user-facing strings are being moved to QCoreApplication::translate with a context per area, such as "Program", "Link", "Write", "MultiLineBox" and "CommandLine". This file has no QObject to call tr() on, so I use QCoreApplication::translate in the same way, with a "TypingLimit" context, and add the QCoreApplication include.

I keep the %1 and %2 placeholders and the order of the .arg calls as they are, so the separator and the count still land in the same places. A translator can move them, but both must stay in the translated text. A test should check that with no translator installed the output is unchanged, for both the one-line and the two-line separator.